In the transfers list, a long peer name competes with the file names on equal terms. When room is short, the peer column takes width that the file names need, and the file names get squeezed. The file names should keep their designed share wherever the room allows, and the peer's name should give way first. Values should still show whole. Any spare width should go to the file-name column wherever it sits, not always to the first column.

Today `roundTargets` hands out width in six rounds: value, start, header, design, longest, usual. It cannot tell one kind of name column from another. Every non-value column asks for `min(widest, header)` in the value round and for its name start in the start round. So a peer column climbs alongside the file names, and both only reach their design width after all headers are met. After the rounds, `fitColumns` adds whatever is left to `widths.front()`, which assumes the names sit first. The fix is to give `ColumnNeed` a kind (Values, Names, PeerNames) and order the rounds by it. The rounds become: values whole; the file names' start; the file names' design share, capped at their longest; the peer names' start; headers; everyone's design; whole texts; usual widths. I am not adding per-column priorities or weights. A fixed order of kinds fits the rounds model the function already uses, and each round still keeps what the one before it asked for.

A few edge cases matter. Rounds that do not apply to a column must ask for 0, so from the header round on, each target is a max over the ones before it. `need.longest` is clamped at 0. When no column is of kind Names, the leftover falls back to index 0. `columnNeed` must fill in the kind and pass 0 for a name column's value, and the transfers columns must mark the peer as PeerNames. When the widest text in a column shrinks, `noteText` should also refit, so the column can give its width back. A test should use long file names and a long peer name, at the view's own size and at its least. It should pin down three things: the values show whole, the names keep their 3200-twip share, and the peer column is the one that shrinks.